The test that checks how ObarviTabulku colours table rows from their quantities is longer than it needs to be. It should be tighter and easier to read, while still checking the colours that matter: a red row, a grey row, an uncoloured row, and the coloured cell text.

The test currently builds an array of the colours of rows 1 to 4 and compares it with red, grey, 0 and grey. It then checks on its own that the foreground of cell (1, 5) is red, and finally checks the text in column 0. Row 4 repeats the grey case that row 2 already covers, probably because both come from the same kind of quantity in the setup. I will confirm that in the fixture before I drop it. The separate cell assertion can also be folded into the same array.

I will compare one array of barva(1), CellForeColorAt(1, 5), barva(2) and barva(3) against kCervena, kCervena, kSeda and 0. This keeps the red, grey and uncoloured cases and the cell's text colour in one assertion. The std::array deduction needs CellForeColorAt to return the same type as barva, so I must check that before relying on it. The TextMatrix check for "x" stays as it is.